The test sources and several library files don't match the project's clang-format style. Includes are out of alphabetical order, for example "QtPrinters.h" pinned to the top, and some lines run past the column limit. A formatter check would flag them, and unrelated reformatting noise ends up in real reviews. Bring these files in line with the formatter so they pass cleanly, with no behaviour change.

In this clock-writing test file, "QtPrinters.h" sits first among the includes, probably to make sure the gtest printers for Qt types are declared early. That breaks the sorted include block the formatter expects. Two lines are also too long: the brace-initialised cases table in OneHourEarlierOnlyWithBothSummerFlags, and the "error answer" row in OnlyTheNoDataAcknowledgementCountsAsSuccess, which carries a long Russian QStringLiteral. I'll move the header into its alphabetical place and wrap those initialisers the way clang-format does. It breaks after the opening brace for the table and puts one element per line for the row. I won't change the expected values or the message text.

Moving the printer header could matter if any earlier header instantiated gtest printing before PrintTo overloads existed. FakeClock.h, FakeLink.h and FakeMessages.h probably don't, but that still needs a build to confirm. The other test and library files need the same treatment: sorted Qt includes, wrapped lambdas and asserts, operators moved to line ends, single-line case labels. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no diffs.